Typing on a grid cell should replace what the cell holds, as in a spreadsheet, whatever the column's kind: text, digits, date, number or drop-down list. Today, with list columns in particular, the typed keys can land beside the old text instead of replacing it. The same must hold on a cell the form refused and sent the cursor back to. F2 and a double click should still edit the text where it stands, with the cursor at its end. The context-menu key and Shift+F10 should also open the active cell's menu at that cell, as a right click does, so the menu can be reached from the keyboard.

In the grid today, a printable key on a cell reaches keyPressEvent, which calls openEditor with the event as its first key. F2 calls startEdit, and a double click calls openEditor with no key. None of these paths says where the caret goes or what is selected. That is left to whatever the delegate's editor does on its own. For plain line edits Qt's item views usually select the text, so typing replaces it. A drop-down list's line edit is not where Qt selects, so the first key is added to the old text instead of replacing it. A form that refuses a value and puts the cursor back leaves the typed text in the cell, and the next typing has to replace that too.

Instead of patching the list delegate alone, I want openEditor to know why it is opening. There are three cases. A typed key should select everything so the key replaces it. F2 and a double click should deselect and put the caret at the end. A program's startEdit should keep selecting the text, and I will write that into the header comment. With the start reason passed in, every cell kind behaves the same, because the grid itself sets the selection on the editor's line edit before it sends the first key. It no longer depends on each delegate's defaults.

The context menu is a separate gap. keyPressEvent has no case for Qt::Key_Menu or F10. Those keys carry no printable text, so they probably fall through to event->ignore(). Whether a keyboard QContextMenuEvent follows then depends on the platform. I will handle both keys directly and send them, along with a keyboard-reason context event, to one routine. That routine raises rightClick for the active cell, with globalPos at the cell's centre. Only Shift+F10 counts: plain F10 and Ctrl+F10 must keep falling through.

Edge cases matter here. The date column holds "1/2", and typing "34" over it must give "34", while F2 plus "34" gives "1/234". The number column takes "1.5" plus "7" as "1.57" in place. For the refusal case, the test will connect to editMode. On the first commit with a change on row 1, it calls setActiveCell back to that cell, the way a form refuses a value. After "OZOZ" and Return the row must still be 1. Typing "OZ" then must leave exactly "OZ". A menu key must not open an editor, so isEditing stays false.

In this test file I need CellType as a data column, so it needs Q_DECLARE_METATYPE. I will use std::exchange for the one-shot refusal flag, which brings in <utility>. typingReplacesACell sets column 1 to each type in turn. It fills rows 1 to 3 with the held value and checks typed-over rows 1 and 2 and F2 on row 3. Then it sets row 4 and double-clicks w.centre(1, 4) before checking the in-place result. The form-level tests elsewhere check a units list column and the Edit menu opened by keyboard.

contextMenuKeys puts the active cell at 3,4 and clears the log. Menu and Shift+F10 must log exactly "right1 3,4", and the reported point, mapped back into the viewport, must equal w.centre(3, 4). F10 and Ctrl+F10 must log nothing. Together these tests pin down the replace-versus-keep rule for every cell kind and keep the menu keys from spreading to other chords.